Running `info --frames` on an MP4 or AVI file lists a frame record for every frame. These containers keep only the first frame's record, and the reader hands that same record out with each frame. So every later frame shows data that belongs to frame 0. Only frame 0 should list a record, and later frames should list just their index.

PrintFrameList walks the file with RecordedFrames. For each position where walk.Record succeeds, it copies record.frame into listed.entry, and it takes record.recording the first time one is seen. For MP4 and AVI the reader returns the first frame's record at every position, so the listing repeats frame 0's entry on every frame. That looks like real per-frame data when it is not. I can't fix this from the record contents, because they match exactly. So I decide by container. LumoFileTypeForName(file) lets me test for LUMO_FILE_MP4 or LUMO_FILE_AVI, and for those types I fill listed.entry only when walk.Position() is 0. I keep calling walk.Record and keep taking the recording info, so the recording summary still comes out for these files.

A test should use an MP4 and check three things. Frame 0 carries its tag. Frame 1 is only the object holding its index. The recording block, for example its buffers count, is still present. The frame count itself must not change.